Sweep spheres are sometimes written wrongly. When a top-level sweep object is mirrored with a negative x scale, its radius goes out as a negative number, for example "<…> , -2". A radius is a size, so it should be written as the magnitude. Separately, a nested sweep whose world transform is sheared can have x, y and z axes of equal length and still turn a sphere into a lopsided ellipsoid. Today that shape passes as even and gets no warning. Radii should always be non-negative, and any non-spherical nested sweep should be flagged as uneven.

Right now `PlaceSweep` handles the two cases differently. For a top-level row it writes the point from `TranslationText` and the radius as `Written(row.scale.x)`. That is the user's scale text as given, sign included, so a mirrored object produces a negative radius in the include. For a nested row it takes the column lengths of `row.world.linear` through `AxisLengths`. The x column's length becomes the radius, and all three lengths go to `IsUneven` with `SweepTolerance`.

The radius bug is just a sign. I don't want to re-parse and re-format the number, because the text may carry the user's own spelling. So I'll strip the sign from the written text instead. A small helper will find the first character that isn't a space and erase it if it is '-'. Everything else about the number stays exactly as written, and an empty or all-blank text passes through untouched. The unreadable test still looks at `row.scale.x` itself, so that doesn't change. The writer fuzz check should then reject any point line containing "> , -", which pins down that a radius is never written negative.

The uneven test is the deeper problem. Column lengths say how long each basis axis becomes, but a shear can keep all three columns the same length while the image of the unit sphere is clearly an ellipsoid. The right measure is the singular values of the matrix, meaning the ellipsoid's half-extents. The file already computes the smallest of them in `SmallestHalfExtent`, using a closed-form eigen-solve of m·mᵀ for a symmetric 3x3. Rather than write a second solver, I'll pull the eigen part out into a function that returns all three eigenvalues: the largest, the middle one as three times q minus the other two, and the smallest. In the degenerate case p == 0 it returns q three times. `SmallestHalfExtent` then becomes a one-liner that takes the third value, square root clamped at zero, which is the same result as before. For the uneven test I'll take the eigenvalues of mᵀ·m, which has the same spectrum. Each one gets clamped at zero before the square root, since rounding can push a tiny eigenvalue just below zero.

Forming mᵀ·m squares the entries and the determinant cubes them again. Very large or very small world scales could then overflow to infinity or underflow to zero and wreck the test. `IsUneven` compares sizes against a fraction of the largest, so it only cares about proportions. That lets me divide the matrix by its largest absolute entry first. I'll leave the zero matrix alone, and also a matrix whose largest entry isn't finite. NaN entries are skipped by `std::max` anyway, and those rows should already be caught by the unreadable guard that runs before `IsUneven`.

The radius for nested rows stays the length of the x column, now computed inline with `std::hypot`, so `AxisLengths` is no longer needed. A mirrored nested transform is handled as well, because column lengths and singular values are never negative.

For tests, I want a pure shear whose columns all have equal length to be reported as uneven. A uniform scale times a rotation should still count as even, and so should extreme magnitudes in both directions, like 1e200 and 1e-200. A top-level row with scale "-2" should be written with radius "2". The fuzz check on "> , -" covers the sign across random input.